The style-sheet memory benchmark shows that a combo box keeps heap after it is deleted whenever any application style sheet is set. It calls this the floor under the page release benchmark. That is no longer the full story. The program's released pages now go through a cleanup step before deletion, and that step is meant to stop the leak. The benchmark never measures pages that take that path, so nothing shows whether the cleanup works. I want the benchmark to also report the combo box figure for pages that are cleaned up the way the program releases them, and its header comment to say so.

Today `runRound` builds a page of widgets from a factory, adds it to the host layout, and processes events. It then deletes the page and processes events again. `bytesKeptPerWidget` runs warm-up rounds, takes a heap reading with `heapInUseBytes()`, runs `kRounds` more rounds, and divides the growth by rounds times `kWidgetsPerRound`. `main` prints one row per widget kind, without a sheet and with one. For combo boxes under a sheet the rows show memory kept. Released pages in the program now call `forgetComboPopupStyles()` from widgets/ComboPopupStyles.h before deletion. The benchmark never does, so it can only show the leak and never that the cleanup removes it.

I'll add a `forgetPopups` flag to `runRound`. When it is set, the page goes through `forgetComboPopupStyles(page)` after it has been shown and its events processed, and just before `delete page`, which is the same point where the program calls it. `bytesKeptPerWidget` passes the flag through to both the warm-up and the measured rounds. It defaults to false, so every existing row measures exactly what it measured before. I'm choosing a parameter over a second factory or a wrapper widget, because the call has to act on the whole page after layout and showing, and the factory only makes single widgets.

At the end of `main` I'll print one extra row for the combo box under the application sheet with the flag on. I take the kind from `kinds.first().second`. That assumes the combo box is the first entry in `kinds`, so the order of that list needs a check. I also need to confirm that the sheet is still set on the application when the loop finishes, because otherwise this row would not be measured under a sheet. If the cleanup works, the figure should be near the no-sheet combo box row. The header comment changes to describe the new last row, and the mention of bench_pagerelease goes.